The audio settings and miscellaneous pages are split awkwardly. Their page controllers live in the shared device-page file, but they only read. Every change the user makes on those pages (stereo, bass, noise blocker, power injector, compatible mode, integrated microphones, restart) still goes through the large device-info controller, which implements both page delegates itself. These two pages should work like the general, bluetooth, camera and tracking pages: one controller per page, in its own place, handling both reading and writing. The device-info controller then stops acting as their delegate, which keeps that class from growing further.

Today the shared file holds QOVADevicePageController plus four subclasses. QOVAAudioPageController picks between getUSBAudioSetting and getUSBAudioOrbrinSetting on m_beamForm. Either way it reports noise_blocker, acoustic_beam, stereo and bass as a QJsonObject, and readAgain calls device()->getAudioSettingsStatus(). QOVAMiscellaneousPageController fetches either the stereo record via getUSBDeviceAudioStereo or the whole MiscellaneousModel, depending on whether the read is QOVAMiscellaneousView::StereoRead. Its readAgain goes back to device()->getAudioStereo() or getMiscellaneousInformation(). The writes are not here at all. The page factory hands each view the device-info controller as its delegate, and that controller implements QOVAMiscellaneousViewDelegate and QOVAAudioSettingsDelegate.

The cause is simply where the code sits. These two pages were only half moved: reading went to a page controller, writing stayed on the device controller. The general, bluetooth, camera-settings and tracking pages already have their own controller files. In makePageController those controllers are made the view's delegate. I want audio and miscellaneous to follow the same pattern, not to bolt write methods onto the classes in this shared file. That keeps the file to the base class plus provisioning and passwords. So I am taking both classes and their model and view includes out of this file and its header, including the forward declarations of QOVAAudioSettingsView and QOVAMiscellaneousView. They get their own files, where the audio one is named QOVAAudioSettingsPageController and the miscellaneous one keeps its name.

Other things have to move together. The device-info controller drops the two delegate base classes, the miscellaneous overrides (including sendDeviceRestart) and the two delegate includes. Its accessor changes to return the new audio controller type. makePageController creates each controller and then sets it as the view's delegate, with setDelegate for audio and setMiscellaneousDelegate for miscellaneous. The page factory stops calling those setters with the device controller and just builds the views. The other page controller .cpp files probably reached the device-info header indirectly until now. Once the device header includes the new page headers, they should include it themselves, so I am adding that include to each. I still need to check whether anything else, such as tests or other callers, uses getAudioStereo, getMiscellaneousInformation or sendDeviceRestart on the device controller. readAgain in the moved code must now reach its own re-read path, not the device controller's.

Edge cases: the beam-form flag must still pick the right audio getter, and both branches must give the same four field names. For miscellaneous, the StereoRead split must still route to the separate stereo record. There is an ordering concern too. A view created by the factory has no delegate until makePageController runs, so any write made before that would go nowhere. I need to confirm the view is never shown before its controller exists.

A test should pin several things. Building the audio page wires it to a controller whose beamForm() matches audioBeamForm(), and that controller is the view's delegate. A stereo read on the miscellaneous page still uses the stereo getter, and any other read still uses the miscellaneous-status getter. Each setter on those views, including restart, reaches the device through the page controller. Re-reads after a failure must go to the right record.